The session's water chemistry page takes the whole program state, but it only ever touches a few pieces of it. Those pieces are the current recipe's water and dough-in volume, the session's water work and sparge water, the water profile tool's file path and grams choice, the live settings, and the folders the file dialogs use. Because of that dependency the page is hard to build in a test, and it hides what it can change. The page should declare exactly what it works on and behave as it does now. Neighbouring session forms should get the same treatment.

Right now SessionWaterChemistryForm holds a ProgramState reference, state_, and reaches through it everywhere. The constructor passes state.session.waterWork and state.liveSettings to WaterChemistryFormBase. Open snapshots state_.recipe.water and clears state_.waterWork.filePath. Show copies the recipe water into work_.target. Save hands the whole state to SaveWaterAnalysisFileDialog and builds WaterWorkVolumes from the recipe's doughInWater and the session's sparge figures. Load replaces the recipe water. Reset clears the file path, and Cancel restores keptRecipeWater_. The include the page needs for all this is shell/program_state.h, so building the page at all means building a full ProgramState.

The need is a narrow dependency, not a behaviour change. I will define SessionWaterChemistryParts in the header with references to CurrentRecipe, CurrentSession, the tool's WaterWorkState, the LiveSettings (const), and ProgramFolders. The header only forward-declares CurrentRecipe, CurrentSession and ProgramFolders. The source includes model/current_recipe.h and model/current_session.h instead of the program state header. Each field but live gets a comment saying why the page needs it: Load replaces the recipe's water, Save reads the dough-in water, and the tool holds the file path and showGrams. The form stores the struct by value as a const member, parts_. Since the struct holds references, copying it is cheap. Keeping it const does nothing to the references, which cannot be reseated anyway; the objects behind them stay mutable. An alternative is to pass five separate references to the constructor. I prefer one struct because the call site stays readable and the same pattern is showing up in WaterTotalsForm (SessionWaterTotalsParts) and SessionForm (SessionFormParts).

The file dialogs are the part that needs care. SaveWaterAnalysisFileDialog and OpenWaterAnalysisFileDialog currently take the state. I will pass parts_.folders to them, so they need overloads or signatures that take ProgramFolders. I need to check that they only read folder paths from the state and touch nothing else. If they do touch more, the parts struct has to grow. It also needs a look whether other callers still pass a ProgramState and whether an implicit path from state to folders exists.

The factory or shell code that constructs this form has to change too. It will now build a SessionWaterChemistryParts from the program state. That means wiring session, recipe, waterWork as the tool, liveSettings, and the folders member. The field names have to map correctly. In particular, tool must be the program-wide waterWork, not session.waterWork. Mixing those two up would quietly break the file path clearing and the showGrams persistence. The base class still receives parts.session.waterWork as its work, exactly as before.

For edge cases, behaviour should be identical. Cancel still restores both work_ and the recipe water while keeping yoursPlusAdditions. Reset still zeroes the stored salt slots, sets pH to kResetPh and clears the tool path. Save still returns early on an empty or cancelled path. Because the struct holds references, the referenced objects must outlive the form. That was already true of the ProgramState reference, so the lifetime rules do not change.

A test can now build the form from small standalone objects. It should pin down a few things. Open clears the tool's filePath and seeds work_.target from the recipe's water. A successful Load sets the tool's filePath and writes the file's target into the recipe's water. Cancel after Load puts the original recipe water back. Save sends the recipe's doughInWater in quarts, plus its gallon conversion and the session's sparge gallons and quarts, into the saved volumes. A fake Prompts and dialog folders are enough to drive it.